The Blur filter is slow on large pictures and needs a lot of memory. Every pass makes a full copy of the working picture and then averages each pixel's 3 x 3 neighbourhood one pixel at a time. Motion Blur also keeps its overlay lookup in one shared static table and refills it on every call, so two runs at once could interfere. Both filters should run faster, use about one row of extra memory instead of a whole picture, and give exactly the same pixels as now, with the same truncated mean at the picture edges.

Right now ApplyBlur declares a `Picture copy` and calls `copy.CopyFrom(&work)` at the start of every pass. For each pixel it then clamps the neighbourhood to the picture, adds the three channels of up to nine neighbours from the copy, and divides by the clamped weight. So every pass costs a full extra picture and a slow per-pixel inner loop with bounds checks. ApplyMotionBlur keeps a `static OverlayTable` (the comment says 64 KB), refills it with `Fill(128.0f)` on every call, and depends on modules never being re-entered.

Blur does not need a whole copy. When row y is being written, only rows y-1, y and y+1 as they were before the pass matter. Row y+1 has not been touched yet, so it can be read straight from `work`. Rows y-1 and y are the only ones to save. I keep two row buffers of 3*w bytes, `above` and `middle`. I copy the row into `middle` before writing it, pass `above` (or null at y == 0) and the next row (or null at the last row) to a row kernel, `BlurRow`, and then swap the two buffers. Swapping the pointers avoids a second memcpy. The kernel gets a `uint16_t` sums buffer with 16 spare entries, probably so it can work on whole blocks without a tail check. Nine 8-bit values fit easily in 16 bits. I allocate the buffers once with `Scratch`, outside the pass loop, and check them inside the loop. If an allocation failed, the function returns 0 before any pixel changes, as a failed copy did before. An early stop through `Continue` still leaves the rows above y filtered and the rest not, the same as before.

The kernel has to reproduce the old result exactly: the truncated mean divided by the real neighbour count. That means weights of 4 at corners, 6 on edges and 9 inside. It also has to handle the degenerate shapes: h == 1, where both neighbour rows are null; w == 1, where there are no side neighbours; and 1 x 1. A test should compare the new Blur against a straightforward naive version on small odd sizes, including those shapes, over several passes, with random pixel data, and require byte-for-byte equality.

For Motion Blur I drop the shared static table and build a local `OverlayRows` object with factor 128 for each call. `OverlayRectangle` then takes that object instead of the table. This makes the filter re-entrant, and it is probably also a better layout for walking a row. `OverlayRectangle` and its declaration leave the helpers, so the new version has to live next to `OverlayRows`, probably in pic_kernels.h. It must keep the same clipping: only columns and rows where both the target and the source position fall inside the picture. Any other caller of the old `OverlayTable` form of `OverlayRectangle` still needs a look. Whether `OverlayTable` itself is still used elsewhere also needs checking.

The test for Motion Blur should show that the output matches the old table-based overlay for offsets that push the source partly or fully outside the picture, both with and without the clear background. The new includes, `<cstring>` for memcpy and `<utility>` for swap, come with this work.